The benchmarks always build full-size sites, up to 64 panels with 500 entries per kind. That makes them far too slow for the test command, which only needs to run each benchmark once to show it still measures. The test run needs a much smaller site, while the measured figures keep the full sizes.

In this file, largestProject() builds its site with a hard-coded loop of 64 panels, each given 4 loops. Every other benchmark has the same kind of literals: 16, 32, 60 and 64 panels, and 500 entries. A smoke run in the test command therefore pays the whole build cost. I want one switch read from the environment, CORVEX_BENCH_SMALLEST, kept in a shared support header. The sizes go through helpers, bench::SitePanels and bench::SiteEntries. They divide by 16 when the switch is set, never going below 1, and leave the value unchanged otherwise. Figures measured without the variable stay the same.

Here I include BenchSupport.h and wrap the 64 in the loop bound. I keep the per-panel loop count of 4 as it is. Other files need the same wrapping, and any code that looks up results by the literal sizes has to use the scaled values instead. A test should pin down that SitePanels(16), SitePanels(32) and SitePanels(64) give 1, 2 and 4 under the variable, and the plain values without it.